Our ASPI definitions describe only the data-direction bits of SRB_ExecSCSICmd's flags. Callers that ask to be told of completion by a post routine or an event, or that want the residual count back, have no named flags. Requests that set these flags cannot be checked or honoured.

The protocol header names only SRB_DIR_IN and SRB_DIR_OUT. The other bits of SRB_Flags that ASPI programs set have no names, so the rest of the code cannot tell how a caller wants to learn of completion. There are three notification choices: polling SRB_Status, a post routine called with the request, or an event set through SRB_PostProc. I want named constants for posting (0x01), residual count (0x04) and event notify (0x40), each with a short comment. I also want a PostRoutine type taking the request as void*, so the shared request server can call the routine without casting at every call site. The flags comment should say that polling is what happens when neither notification bit is set.

Request validation then has new cases. Posting and event notification together is refused. Either one with a null SRB_PostProc is refused, and the message says which piece is missing. Residual count stays a plain bit, because support for it is reported by the adapter inquiry. Tests should cover both notification bits set, each bit with a null SRB_PostProc, and the post routine receiving the exact request pointer on completion.